Some chart series sources do not follow the project's formatting rules. Include blocks are not in alphabetical order, some call arguments wrap at the wrong place, and one-line switch cases are crammed onto single lines. Bring these files into line with the style, without changing behaviour, so later diffs stay clean.

This is purely mechanical formatting, and nothing should change at runtime. In the custom series file, the project includes after the axis headers are out of order. The series/columnpolyline header comes before panel/customaxispanel and canvas/teecanvas, so I sort them alphabetically. In DrawLegendShape, the pointer_.DrawPointer call wraps its arguments early, leaving vs stranded on the next line. The wider column limit lets hs and vs sit together, so only color wraps. The same problems appear in the series pointer source. The teecanvas include is last instead of first. The DrawPointer signature can fit on one line. The single-line case bodies for styles like psRectangle, psTriangle and psSmallDot should each be split into a statement and a break on their own lines.

I am applying the formatter's ordering rather than grouping includes by hand, so headers keep sorting the same way across files. Include order could matter if a header depends on an earlier one. These headers should be self-contained, but that is worth checking. No new test is needed. The existing build and the pointer and legend drawing tests should still pass unchanged.